The memory of recently written number texts is hidden per-thread state. The calculator display, the expression evaluator and the grid cutter share it implicitly, so it is hard to reason about and test. Each hot loop should own its memory explicitly, with output unchanged.

Today the calculator writes its display with FormatNumber and reads operands with ReadNumberDouble. The evaluator and SampleGrid's CutToGrid do the same. The old test says a read-back text is rewritten "from what this thread wrote last", so the reuse of recent texts probably lives in per-thread state. Whichever loop ran last on a thread shapes the others. I'd rather give each owner a NumberTexts object. The Calculator keeps one as texts_ and uses it in ShowValue and ReadOperand. ReadOperand then stops being const, because reading updates that memory. PlotRun exposes it through Texts(calc), so the evaluator substitutes x and reads the result with the calculator's own memory. A sample's x and y are then converted once. SampleGrid::Next takes the texts it cuts with, and the analysis sampler owns a gridTexts for that.

The key edge case is that a remembered text must never differ from a plain conversion. Copies must carry the same memory and then diverge on their own. The test should pin down that texts.Text of a read-back value equals NumberText of it, even after an unrelated value is written in between. It should also check that a copy taken earlier gives the same text. Other callers of SampleGrid::Next and the stateless functions still need a look.